Composing the editor picture gets slow once the insert surface has been zoomed large. The compose step takes the whole insert picture even though only the editing area, w by h from the top left, ever shows. Its per-pixel loops also run one pixel at a time. The composed picture and the two cut-out surfaces must stay exactly as they are now, including where the insert is smaller than the area and the mask's holes show white. Only the cost should drop, so editing a zoomed picture stays responsive.

Today composeEditorPicture reads the insert surface with s.Picture1.image(), which is the whole surface however large a zoom has made it. The `inside` lambda then clips every picture to the w by h editing area, so no pixel of the insert outside that rectangle is ever used. Surfaces now seem to hold pending resizes and drawings and carry them out on demand, so asking for the full image probably forces rendering of a large zoomed surface only to throw most of it away. I take just the top-left w by h of it with topLeft(w, h). The values read stay the same, because insertW and the insert's row count were already capped at w and h.

The second cost is the row loops. Each row has scan-line pointers into seven different images: mask, inverse, base, insert, the two cut surfaces and the composed picture. Written inline in one lambda, the compiler cannot assume these pointers do not overlap, because three of them are written. So it is unlikely to vectorise the AND, XOR and OR chain. I move the two loops into small functions in an anonymous namespace and mark every pointer __restrict. One function handles the span the insert covers, ANDing mask with insert. The other handles the rest, where the cut insert is just the mask. Each is a straight counted loop the compiler can widen. kAlpha moves to namespace scope so both functions can use it.

I considered a single loop with a per-pixel test against `covered`. It would put a branch back in the hot path and still leave the aliasing problem. Keeping two loops but adding a pragma would depend on the compiler. Plain functions with restrict-qualified parameters are a widely supported way to state the no-overlap fact, though __restrict is itself a compiler extension rather than standard C++. The fact holds: the cut insert, the cut base and the composed picture are separate surfaces, and the four sources are separate images. I still need to check that editPixels hands out a buffer not shared with the const copies taken just before. If Picture4[0] and Picture4[1] ever shared storage, restrict would be wrong.

Edge cases come from the row bounds. When a row lies below the insert, `i` is null and `covered` is 0, so only the without-insert function runs, over the whole row. I clamp `covered` to at least 0 with std::max so the offsets m + covered and the count columns − covered can never go backwards. The with-insert function runs only when `covered` is positive. If `columns` is 0 or less, the remaining count is non-positive and the loop body never runs. The pixel formula is unchanged, including forcing alpha to opaque.

No other code in this function needs to change. The mask, inverse, base and the two Picture4[1] and Picture5[1] sizes still bound `rows` and `columns`. I should confirm that topLeft exists on Surface with this meaning and returns an image no larger than w by h.

A test should pin the composed picture and both cut surfaces pixel for pixel against the current results. It should cover an insert smaller than the area in width and in height, one exactly the area's size, and one zoomed well beyond it. It should also cover rows below the insert's height, where the mask's holes must show white, and a degenerate zero-sized editing area.